Two tests check that a rendered picture is not blank by counting its distinct colours, and each does it with its own hand-written loop. The CLI preview test also decodes its PNG with raw libpng calls. Both should share one colour-counting check, so the "not blank" rule is written once and the test code stays short.

In the GuidePictures test I build a std::set<unsigned> from each RGB triple of p->rgb and compare the set's size against 50. The CLI test for the GLB preview repeats that loop on pixels it decodes itself through png_image_begin_read_from_file and png_image_finish_read, then expects more than 200 colours. The pngpicture.h header already has Picture and ReadPng in namespace testutil, so the better move is to put a ColourCount(const Picture&) helper next to them and call it from both tests. A shared helper is better than a loop copied into each test. In the helper I cast each byte to unsigned before shifting, so the shift does not depend on integer promotion. The loop bound i + 2 < size stays as it is.

Moving the helper means pngpicture.h needs <set>, and the CLI test drops its own <set> include. The CLI test also switches to ReadPng, which means including pngpicture.h. Its width and height checks become int comparisons against 320 and 200. The thresholds and the failure messages stay the same, so the tests should pass or fail exactly as they do today.